OBJ and STL models still go through the general model library. It reads slowly and holds a whole file in memory, so large OBJ and STL files are slow and costly to convert. The converter should read these formats itself, in bounded pieces and in parallel. Memory should stay a small share of a conversion, and damaged files should be refused rather than let grow without limit.

Today ImportModelHere hands every format except PLY straight to the library. The library keeps the whole file in memory and parses on one thread. I am adding our own OBJ and STL readers that read from the open file piece by piece. Their size limits belong in this constants header next to the model texture limits. Text is read in 8 MiB chunks, each split at line ends among the threads. That size is large enough that starting threads costs little and small enough that the chunk and its parsed numbers stay modest. A line over 64 MiB is refused as damage instead of being buffered without end. Binary STL is read 65536 facets (50 bytes each) at a time. Threads are capped at 16, and a material library over 64 MiB is skipped so the model keeps the default looks.

A test should pin down three cases. A file with an overlong line gets a one-line refusal. A file whose line runs across a chunk boundary parses the same as when whole. An STL whose facet count is not a multiple of the read batch is read completely.